The width control in the Brevane editor cannot be reached or used from the keyboard. When the plugin window opens, focus sits on the window frame, and pressing Tab does nothing because nothing inside the editor holds focus. Keyboard-only and screen-reader users need Tab to land on the width control, so they can adjust the width with keys and hear its value read out.

The editor holds the theme, the background, the about button, the about screen and the WideSlider. Nothing listens for keys at the window level. JUCE moves focus with Tab only from a focused child to its siblings, so when the top-level frame itself has focus, Tab goes nowhere. I'll add a KeyListener on the top-level component. A listener on the editor alone wouldn't fire while only the frame is focused. I also can't rely on the frame calling into the editor, because I don't control the host window.

The top-level component can change when the editor is reparented. So I re-attach in parentHierarchyChanged and in the constructor, and I track the host with a SafePointer so the listener can be removed cleanly in the destructor. The listener must ignore Tab when the about screen is up or the slider isn't showing. It must also ignore Tab when some child already has focus, so JUCE's own Tab order still applies. The slider needs a focusFromKeyboard call that shows the focus ring, plus key handling and an accessibility handler. Tests should check that Tab from an unfocused window focuses the slider, that Tab passes through while the about screen is open, and that the listener moves to the new top level when the editor is reparented.